The vertex-edit and exaggeration benchmarks that use terrain levels give misleading numbers. Each timed step starts while the previous step's background rebuild of the levels may still be running, so the measured cost mixes in contention with that leftover work. A real user's press usually begins from ready levels. The benchmarks should time each step from that same ready state, and they should still report how long the background rebuilds take, averaged per step. The vertex-edit benchmark should report this too, so both benchmarks can be compared on equal terms.

Today run_vertex_edit and run_exaggeration loop over the edit. With levels on, each iteration changes heights, recompiles the touched tiles (or all of them) and calls glFinish. That kicks off a rebuild of the levels in the background. The loop never waits for it, so the next iteration starts while that rebuild may still be going. The wrappers differ. BM_vertex_edit_levels calls wait_for_terrain_levels once at the end and reports nothing about it. BM_exaggeration_levels times that single final wait and reports it as levels_again_ms. That number is one wait, not a per-step figure, and it only covers whatever happened to be left over at the end.

The cause is that the timed region overlaps leftover background work. Once the loop is busy, the per-step time measures something between a fresh press and a queue of pending rebuilds. That is not what a user sees when pressing a key once and waiting. The fix I want is to drain the pending rebuild at the top of every iteration, with that wait kept out of the timed region.

Google Benchmark's PauseTiming and ResumeTiming give me exactly that. I'll put the pause, wall_seconds bracketing, wait_for_terrain_levels and resume in one small helper that returns the waited duration. Each runner will call it only when levels is true and add the result to a running total. After the loop, the last step's rebuild is still outstanding, so I wait once more with a plain timed wait. Timing is already stopped at that point, so no pause is needed. I add that to the total and report levels_again_ms as milliseconds per iteration. The wrappers then shrink to one-line calls. The wait also moves out of BM_vertex_edit_levels, since the runner now does it.

One alternative is to keep a single wait at the end and divide by iterations. That would still let rebuilds overlap inside the loop, so the step time stays polluted, and the final wait would undercount the background work. Another is to wait inside the timed region, but that would add the background cost to the step's own time, and that cost is exactly what the levels are meant to hide. Pausing is the honest middle ground. PauseTiming and ResumeTiming have some overhead, but only the levels variants pay it. The tiles and one-list variants keep their loops unchanged apart from a branch on false.

Some edge cases need checking. On the first iteration there is probably nothing pending, or only the rebuild started by use_grid. I should check whether use_grid with levels begins a background build. If it does, the first untimed wait includes that initial build, which slightly inflates levels_again_ms. That seems acceptable, but it's worth confirming. report_cpu still runs before the final wait, so the CPU counters keep covering only the loop. The untimed waits inside the loop do fall between process_start and that report, so any process CPU spent by the background threads during those waits is still counted. I'll note that rather than try to separate it. iterations is never zero after a run, so the division is fine.

To check this, I'd confirm that both _levels benchmarks report levels_again_ms. The per-step time should drop, or at least become steadier, compared with before. levels_again_ms should grow with grid size for exaggeration and stay small for the single-vertex edit, which only rebuilds the touched tiles. The non-level variants should report no such counter and behave as before.